Prints of a skinned combo edit don't match the screen in some states. When it has no border and is focused, or is flat and focused, the screen draws the skin image's edges over the client's edge, but a print leaves them out. Printing should show exactly what the screen shows in every state.

Today TkMaskEdit::PrintClient sends WM_PRINTCLIENT to the platform and stops there. On screen, though, the edges of the cached image are laid over the window after the client is painted. When the window has no frame of its own, as with a flat edit or a borderless combo edit, those edges cover the client's outer pixels, so the print and the screen differ. The combo edit copies its edges from the cache whatever the border style, but the mask edit does so only when BorderStyle is not bsNone. I'll move that condition into a virtual EdgesFromCache, have the combo edit override it to return true, and use it in both PaintBorderFromCache and PrintClient. After the client print, PrintClient clips to the client rect and blits the border strips of width 2, offset by the client's position in the window.

For tests, the combo edit table gets a "without a border, focused" case and a "flat and focused" case. In the borderless case the caret is hidden and the selection cleared, so the caret doesn't break the comparison. The mask edit table gets flat focused and flat hot cases.